The session report and the dither type list in the settings dialog each spell the dither type names on their own: the report builds the name in a private helper, and the list hard-codes "Spiral" and "Random". They should share one source, so the report always names the type exactly as the list shows it.

Today the guiding session keeps a private ditherTypeName. It decodes the stored Dither Type with "0" as the fallback and maps 0 to "Spiral" and 1 to "Random". Otherwise it reads the stored pattern and returns the text before the first backslash, or Keys::Pattern of the number when nothing is stored. FillDitherTypeList writes its own "Spiral" and "Random" literals, so the two sets of strings can drift apart. I want the list header to own the first two entry names as constants, beside the existing AddNewPatternEntry, and to declare the naming function next to the list fill so both use the same names.

Decoding is also moving to DitherType::Decode, with the DitherType::Spiral and Random values and Keys::Defaults for the fallbacks. The session must then include the list header and drop its helper. Tests should pin down a few cases: stored "0" or "FALSE" gives Spiral, "TRUE" gives Random, and a stored pattern gives its name cut at the backslash. A missing pattern should give the Pattern key name for its number. The list should also still start with the same two entries.